Resuming playback and opening a file over MPRIS should accept exactly the files the folder's playlist would list. Today the resume check accepts dot-files such as ".hidden.flac", which the playlist never shows. OpenUri accepts any local path: folders, FIFOs, non-FLAC files, relative paths, vanished files, or a path that hides a NUL before ".flac". Such a request should be refused with an error the client can read.

The resume code has its own private `isPlayable`: an absolute path, a supported extension and a readable file. It leaves out the dot-file rule, which the folder scan in `PlayListData::scanFolder` applies inside its own lambda. MPRIS `openUri` checks only that the URL is a valid local file. So there are three places with three different ideas of what a playable file is. I want one static predicate on `PlayListData` that answers "would the playlist list this?". The dot-file and extension test becomes a private name check that `scanFolder` also uses, so the scan and the predicate cannot drift apart. The resume code then calls the shared predicate in both `load` and `resume`, and drops `isPlayable` along with its `QDir` and `ReadableFile` includes; `PlayListData` already includes `QDir` and gains `ReadableFile`.

In `openUri` the check must run on the exact path returned by `toLocalFile`, NUL included, because that path is what gets opened. A refusal should come back as `InvalidArgs` with its own message, separate from the "local files" error. The header comment needs updating to match. The tests should build a WAV file, a folder named "folder.flac", a FIFO, a dot-file, a NUL-suffixed URI, a relative `file:` URI and a vanished file, and check that each gets the right refusal text.